Includes across the project use bare header names such as "Error.h" or "SelfUpdate.h". This only resolves because many directories sit on the include path, which hides where each header lives and risks name clashes. Every include should spell out its path from the project root, including in the tests.

This update test includes its headers by bare name: "Error.h", "PosixUpdateScript.h", "SelfUpdate.h", "UpdateServer.h", "LocalHttpsFront.h" and "ScriptedPlatform.h". The only exceptions are the two "seam/..." headers, which carry a partial prefix. A reader can't tell from these lines that Error.h sits under platform, the update headers under signin/update, and the test helpers under tests/signin/update or tests/support. Resolving them needs a broad set of include directories. I'll give each include its full root-relative path, for example "platform/Error.h", "signin/update/SelfUpdate.h" and "tests/support/seam/TestFiles.h". I'll keep them alphabetical, as the other sources I'm converting do.

This is mechanical, but it has to be done everywhere at once: the download, script and sign-in tests, the server and data sources, and the test support files. Otherwise some files still lean on the old search paths. The build configuration probably needs reducing to the project root as the include directory; I still need to check that. The real check is that everything compiles with only the root on the path.